Toggling minimal mode applies the display options through a directly called function. The tests cannot observe or replace that call the way they do other pane updates. The call should go through the app's hook table, and tests should still see it with the window width and height.

Today minimal_mode flips the first layout mode flag, calls update_layout_mode_flags, then calls app_apply_display_options directly with the frame's window size. That function is declared alongside the layout helpers and has a recording stub, so tests only get the fixed stub and cannot swap in their own behaviour. Other pane updates already go through AppHooks, so I am routing this call the same way. minimal_mode will use call_hook on app.hooks.app_apply_display_options, which probably also tolerates an unset hook, and I am dropping the free declaration and its stub.

In install_pane_standins I register a standin. It records "app_apply_display_options: " followed by width, "x" and height through record_standin_call, matching the other pane standins. Tests that matched the old two-argument record need a look, because the recorded form changes. A test should pin that toggling minimal mode records that line with the current window dimensions.